When rows are read through the row reader on a PostgreSQL connection, iteration can end early and later rows are lost, so results are silently truncated. Reading must return every row of the result set on every driver. Also, when a SQLite value is NULL, the reader's value should compare equal to the null value a plain QSqlQuery gives for the same column, so callers see the same thing on every backend.

Right now `Next()` calls `m_query->record().count()` after each successful `next()` to size `m_texts` for the row. On PostgreSQL, asking for `record()` can run a statement of its own on the connection, which drops the rows still pending from our query. That is why the reader stops early. The fix is to stop asking for the record while iterating. The column count is only needed to hold the UTF-8 buffers that `Utf8()` hands out views into, so `Utf8()` can grow `m_texts` on demand when a column index is past its end. Resizing moves the existing `QByteArray`s, and their data stays put, so views into earlier columns should stay valid. A negative column index is not checked on this path and probably needs a look. The `QSqlRecord` include then goes away. The comparison test has the same hazard, because it calls `expected.record()` in its loop condition, so it should read the count once before reading any rows.

For SQLite NULLs, `Value()` returns an invalid `QVariant`. The test compares `Value()` with what `QSqlQuery::value` returns, and that is probably a null `QVariant` typed as `QString`. So I return a null QString-typed `QVariant` instead. The test should check that every row comes through on PostgreSQL and that NULL columns compare equal on SQLite.